Test scripts for the simulated peer have no step that simply consumes a given number of incoming bytes without checking them. Tests need such a step. Separately, one test file has its own local helper for writing bytes as unspaced hex. That helper belongs in the shared test support, so every test can use it.

Right now, play() reads blank-separated steps and dispatches on the first character. The steps are expect (<), put (>), read block (r), send block (t), framed put (f), silence (s), quiet (q) and wait (w). Anything else is reported as a problem with "no step". To swallow an arbitrary count of bytes I would otherwise need a chain of <XX expects, which pins exact values I don't care about. Peer already has take(size_t), so a 'g' step that calls p.take(size_t(n)) is the smallest fit. I also have to add 'g' to the known-ops string, or every use would also log "no step". The header comment should document gN.

One test file defines H() to turn Bytes into "021003" by taking hex() and erasing spaces. I'll move that into the shared code as plain() next to unhex(). The header already describes unhex's formats, so plain() is its inverse. Then I'll switch Pdu and Job to plain(). A test should check that gN consumes exactly N bytes, so that a following < or r step sees the next byte. It should also check that plain(unhex("02 10 03")) gives "021003".